Signing a message and checking it costs more than it should. Callers such as the transaction signer compute the public key separately from the signature, so each point is made affine on its own. Verification also runs a separate scalar multiplication for the subgroup-order check and for c·pk. I want signing with the key, and verification, to do less redundant curve work. Results must stay identical, since this is the hot path for every transaction signature.

Today the transaction signer calls sign_raw_message and then public_key, and each produces its own affine point: R inside the signature and pk on its own. That means two field inversions where one batched inversion would do. I'll add a combined entry point that returns both the key and the signature in a small struct. Both pk and R come out with z equal to one, so the later to_xy_var stays cheap. The signer should then destructure that struct instead of making the two calls. Keeping public_key and sign_raw_message unchanged avoids touching other callers. The benchmark I'm adding still measures the separate path, which gives a baseline.

For verification, the order check l·pk and the term c·pk both multiply the same point. A helper that takes two public 256-bit integers and shares one chain of doublings avoids doing the doubling work twice. It is variable time, which is fine here because pk, l and c are public. The edge cases are zero, one, l itself, all ones, and scalars of uneven length where one chain ends early. Points with a small-order component matter too, because that is exactly what the order check must detect. Tests should compare each multiple against mul_var. They should also compare the combined signer against the separate calls on affine coordinates, s and z, including key zero and nonce one.